The tabu benchmark procedure, and the STC run beside it, attach the optional --report-gaps listener by heap-allocating it through a nullable pointer and a multi-line conditional. For something that only reports the longest gap between reports, this is clumsy. The wanted outcome: the same optional gap reporting and output columns, written more simply and the same way in both places.

Right now the tabu run lambda declares a std::unique_ptr<ReportGaps>. When reportGaps is set it creates the object with make_unique and registers the raw pointer with generator.AddListener. It then tests the pointer to decide whether to push gaps->End() into extraColumns. The pointer exists only to carry "maybe present", but reportGaps already carries that. ReportGaps is probably cheap to construct, so always building it on the stack and listening only when the flag is on is simpler. I can then drop the <memory> include, since nothing else here seems to use it, and test reportGaps instead of the pointer.

Order matters. The generator keeps the listener pointer, so gaps must be declared before the generator. It is then destroyed after the generator and can never dangle, even if the generator touches listeners while it is destroyed. I'll make the identical change in RunSTC, declaring gaps before CSTCScheduleGenerator. A test should confirm that with --report-gaps the extra gap column still appears after the makespan/iteration columns, and that without the flag no column is added.